Every rotation key sampled in animation turns a compressed 16-bit quaternion back into floats one component at a time, and this sits on a hot path. The conversion should handle all four components together. The result must stay exactly what it is now: each component is its integer over 32767, with signs and the extreme values kept.

ToQuaternion today multiplies each of x, y, z, w by 1/32767 as four separate scalar conversions. The compress side of this struct already uses SSE2 to pull the words back out, so widening this direction with SSE2 as well fits. I want one 8-byte load of the struct. I unpack the low 16-bit words against themselves so each value lands in the top half of a 32-bit lane. Then an arithmetic right shift by 16 gives the sign-extended int32, and I convert and multiply by the same reciprocal constant. I store to an aligned array and build the quaternion from it. The load relies on the struct being exactly four int16s in order, so a static_assert on its size of 8 guards that.

The result has to match the scalar path exactly, not just closely. The int-to-float step is exact for 16-bit values, and the multiply uses the same factor, so the two should agree. A test should compare each component with EXPECT_EQ against static_cast<float>(word) times 1/32767. It needs to cover -32768, ±32767, -1, 0, small odd values and mixed signs in every lane, so that lane order and sign extension are both pinned down.